Colouring and editing very long or very many lines costs more than it should. Colouring a short line from start to end builds up a per-line attribute record one run at a time, only to pack it into its compact form at the end. That is a lot of growing and shrinking for a result that could be written once. Separately, when a line of megabytes grows past its storage, every keystroke that crosses the capacity pays for a fresh allocation, a move and page faults. Both paths should get cheaper, and the text and colours that come out must stay exactly the same.

Today `compactAttributesNow` reads the bytes already gathered in `p->attributes` and encodes them into the `m_ext` word. All bytes the same and nonzero become a Uniform word, and all zero becomes 0. If `2 * pairs <= n` the bytes become a malloc'd Runs block. Otherwise they become a Flat block. The colouring pass probably reaches that point through many `setAttributes` calls, each of which grows the private record. For a line coloured in one go, that intermediate record exists only to be thrown away.

So I'll lift the encoding out into a free `compactForm(const quint8*, qsizetype)` that returns the word, and keep the Uniform, Runs and Flat branches exactly as they are. `compactAttributesNow` becomes a thin caller of it, which keeps one encoder instead of two that could drift apart. On top of it goes `setFinishedAttributes(attributes, n)`, so the highlighter can fill a flat scratch buffer and hand the whole line over at once. I'm choosing this over making `setAttributes` cheaper because the sink in the highlighter can then skip the per-run bookkeeping entirely when no trail is in play.

The edge cases need care. `compactForm` has to return 0 for `n <= 0`, because the uniform branch reads `s[0]`. If `n > kCompactMax`, or the line already has `trails`, the bytes go into `extra()->attributes` as a QByteArray and the compact word is cleared to 0. My guess is that trails expect the expanded form, but I should confirm that. Otherwise any leftover `p->attributes` is emptied, the compact word is set, and `dropExtraIfEmpty` runs so a line with nothing else in its private record doesn't keep one. I still need to check that `setCompactAttributes` frees an earlier Runs or Flat block when it replaces the word, since both entry points now lean on that.

The second problem is in `splice`. It resizes and then memmoves the tail, which for a huge line means one reallocation and a second pass over the data. I'll add a branch that applies only when the target size `want` exceeds `s.capacity()` and is at least `kLargeText` (1 << 20 units). That branch allocates `want + want / 8` uninitialised, calls `preferLargePages` on it, and copies the head, then the inserted units (or zeros when `with` is null), then the tail straight into place. It then resizes down to `want`, keeping the spare room for further typing. Edits that fit in the current capacity, and shrinking edits, stay on the old in-place path, which now just reuses `want`.

The grown block is separate from `s` until the final move, so reading from `with` while copying is fine even when it points into the line's own text. That matters for the self-insert cases. I'm relying on resize-down keeping the capacity, which the comment asserts; it's worth confirming for both string types that use `splice`. The one-eighth headroom is modest so the slack stays bounded on a line that is already huge.

Tests should check that `setFinishedAttributes` produces the same `attribute(i)` readings as the old route through `setAttributes` and compaction. They should cover zero length, all-zero, uniform nonzero, run-friendly and every-character-changes inputs, plus a line with trails and one longer than `kCompactMax`. For `splice`, insert, replace, append and self-insert edits on lines above `kLargeText` should match a plain QString model. The existing `textLineEditsInPlace` loop, rewritten around one shared edit lambda, is the natural place for those.